RadioGroup can now show its items as a scrolling list as well as radio buttons. The test helper that clicks an item still only clicks a button's round indicator, so list-form groups cannot be driven the way a user would. Tests, including the widget's own unit tests, need one way to click an item in either form, optionally with keyboard modifiers held.

Today WindowFixture::Pick finds the named RadioGroup and clicks button(item) at a fixed point over its indicator. That spot matters because a radio button only reacts to clicks on the indicator and the text. This breaks when the group is in list form, where there are no buttons to find. The RadioGroup unit tests also want to click items, but they build a group directly rather than through a window fixture, and Pick reaches groups only by object name. So I am pulling the click out into a free function in the fixture header, ClickItem, that takes a RadioGroup reference, an item index and optional modifiers. Pick becomes a thin wrapper around it.

For the list form, the function gets the model index for the item and checks that it is valid. It then scrolls the row into view, since a row that is not visible has no usable rect, and clicks the viewport at the centre of the row's visual rect. For the button form, it keeps the indicator click and passes the modifiers through. Tests should check, for both forms, that a click on a new item signals exactly once and that a click on the current item does not signal.